Turning on the minimal GUI option in the options menu only sets the setting. The in-game HUD keeps its full button layout until something else makes it redraw its buttons. The HUD should switch to the minimal layout the moment the option is toggled, so players see the effect of their choice right away.

Right now OptionsMenu::onMinimalGuiToggle only assigns minimalUI. Its own comment admits that the HUD reads that flag when it lays out its buttons and that the immediate refresh is still missing. So the game GUI's guiButtons entry for GInactive stays on fullBtn until some later call to GameGui::updateUIState. The fix is to call updateUIState on the running scene's gui right after the flag is set. That call has to be guarded on GameScene::i and its gui both being non-null, because the options menu can open with no game scene. I would rather do this than have the HUD poll minimalUI each frame. The refresh path already exists, and the toggle is the only place where the value changes.

The test in the options menu screen suite should first assert that game->gui exists. It should call updateUIState to set a known baseline, check that fullBtn and minimalBtn are distinct, and confirm that GInactive maps to fullBtn. After clicking the minimal GUI toggle, it should expect GInactive to map to minimalBtn without any further call. That pins down the "at once" behaviour and not just the stored flag.